When a firmware update fails, the progress bar jumps to 100%. That happens whether a loader step is answered with an error, a reply never arrives, or the line to the radio is lost. A full bar next to a red failure message is misleading: it looks as if the flash finished, and it hides how far the update really got. A full bar should mean success only. After a failure the bar should stay where the update stopped, which can be 0 if it failed before any progress. The next update should start the bar from 0 again.

Right now FlashUpdate sets view_.progress to 100 in two places. Finish sets it before it checks done, so both the success and the failure paths fill the bar. The LineLost branch of Handle sets it as well, along with the red colour and the Failed state. Each failing path therefore forces the bar full, and whatever percentage the record writes had reached is overwritten.

The fix is local. In Finish, the assignment moves inside the done branch, next to the succeeded status and the model notice. The LineLost handling simply stops touching progress. I prefer this to saving the last value and restoring it afterwards. The bar already holds the right number at the moment of failure, so leaving it alone is the simplest correct behaviour. I need to confirm that Start still resets progress to 0. The tests expect the bar to read 0 straight after a restart following a failure, and without the old reset-to-100 a stale value would be easy to miss.

Some edge cases matter. A failure before any record is written, such as an option byte mismatch or a KX3 echo that differs, should now show 0 rather than 100. A timeout handled through the port timers goes down the same Fail/Finish path, so it should also keep its value. A lost line mid-write should keep the partial figure. Everything else on failure stays as it is: the status text, the red colour, the button becoming enabled again, the port closing and the line being freed.

Several tests change. The table test of failure texts currently expects 100. It should instead read progress just before delivering the failing answer or running the timers, and expect the same value afterwards. The KX3 echo test should expect 0. A new test should drive a KX2 image of 100 records partway, check the intermediate value, then feed a write-fail reply and confirm the value holds. It should then restart, confirm 0, and lose the line later in the run to check that path too. The window-level test for a wrong option byte should expect 0. A window test should also cover a write failure mid-run, and check that clicking UPDATE again resets the bar to 0.